The simulator still treats MAPILogonEx and MAPIAdminProfiles as not yet simulated. Every call fails with MAPI_E_CALL_FAILED and clears its output. Clients cannot log on to a profile or manage profiles, so session, store and folder code cannot be tested against the simulator. Logon and profile administration should work for real.

At the moment the stub test table, kStubs, in the "not yet simulated" suite lists MAPILogonEx and MAPIAdminProfiles. Both entries expect MAPI_E_CALL_FAILED and a nulled output. The MAPILogonEx entry also expects the flags and a "profile=Outlook" detail in the last logged call. Once profiles, their kinds and their stores are simulated, these functions no longer fail. So their entries must leave the stub table, or the NotYetSimulated suite would fail against real behaviour. The other stubs, starting with MAPIOpenFormMgr, stay where they are.

I am not widening the stub checks. I move the coverage of these two functions into their own tests. Those tests create named profiles and log on by name in either width, ignoring case, and by default. MAPI_USE_DEFAULT should override a given name. Each failure should come with its explaining text: a missing profile, no default profile, and no name without MAPI_USE_DEFAULT. The tests should also check the call log's flags, detail and result. MAPIAdminProfiles probably needs a similar suite of its own, which still needs a look.